When a program ends an in-place edit by turning EditorMode off, the typed value is left waiting for validation. The next thing that happens should validate it exactly once, into its own cell, against the cell as it was before the edit. That next thing can be a move, a key, a click, a new edit on the same cell, inserted rows, a sort or hidden columns. Today a new edit or a click on that cell overwrites the saved "before" state, so validation compares against the wrong text. Refused values can also leak into other cells when cells move.

SaveCellState currently always overwrites FOldCol, FOldRow and the cached old text. If an edit the program closed is still awaiting validation on that cell, reopening the editor (openEditor calls SaveCellState) or a press on the cell replaces the snapshot with the already-edited text. The pending value is then validated against itself. My fix is to have SaveCellState return early when the private side says the snapshot of (ACol, ARow) must be kept. That holds when a validation is pending for that exact cell and either the new edit explicitly carries the closed one, or no edit is on the cell and a closed edit still awaits.

Both ValidateCell and ValidateCellWide must clear the carry flag together with AwaitsValidation. Otherwise a stale carry keeps future snapshots frozen. I prefer guarding at SaveCellState over patching each caller, because every path that snapshots goes through it. Elsewhere, HideInplaceEdit validates a closed edit before cells move, except while an editor is being put away. Tests should check each route (focus, SetRow, keys, click, F2 and Enter, InsertRows) both accepted and refused. They should assert a single OnCellValidate call for the original cell and no text change in other cells.